The test-script command "print WINDOW.CONTROL" does not say what it reports for a map canvas, so script writers cannot write checks against what is drawn on it. Its output for a canvas should be documented: the drawn shapes, in drawing order, with their coordinates, colours and widths.

The header comment lists the script commands, and the print entry gives only the syntax, "print WINDOW | print WINDOW.CONTROL". Nothing says what a map canvas prints. A test that wants to check the drawing, such as a circle's position or a line's colour, has to match exact text. So the comment must state the line format. For a circle that is "circle X Y R aspect=A outline=0xBBGGRR fill=0xBBGGRR|none width=W". For a line it is "line X1 Y1 X2 Y2 colour=0xBBGGRR width=W". It also has to say that items come in the order they were drawn.

The colours are written as 0xBBGGRR, blue first, and that is worth spelling out because someone used to RGB could easily reverse it. A circle with no fill prints "none". The printing code probably has to produce exactly this text, so I need to look at it and make it match, down to the spelling "colour". A test should draw a filled circle, an unfilled circle and a line, then check the printed lines and their order.